A large FidoNet echo list makes the browser sit behind a spinner until every line has been read. The window should show the first entries at once and let the rest finish in the background. Once the whole list is in, it should still carry its unread-line notices and the hubs' offered echos.

Today ReadNetworkList builds a NetworkList locally and returns it only after the last line. The progress callback gets a line number and nothing more, so a caller cannot see the entries read so far. To show the first entries while reading goes on, the reading code has to expose the list as it grows. I will add a variant that reads into a list the caller owns. Its progress callback can then look at that list, which holds every line before the one being reported. ReadNetworkList becomes a thin wrapper over it, so existing callers behave the same.

The variant must first reset `list` to an empty NetworkList, so that a reused object carries nothing over. Descriptions are resolved and read in only at the end, so a partial view has only tags, not descriptions. The header comment should make that limit of what `progress` may see clear.

Probably the new FidoNet loading code will observe the growing tags through this. Tests should pin down that the first entries appear early. They should also check that the whole list, its end-of-file notices and any hub offers all arrive together once reading ends, even when offers were added before the rest came in.